The frequencies settings dialog lets a user pick the tone set and an offset, but it has no way to make wave-file scans use the strict tone check. That check accepts only tones within telephone receiver limits and ignores speech and music. I want a checkbox for it that is remembered with the other frequency preferences and applied on the next start, because recordings with speech or music produce false keys.

Today TfDtmf stores only "Custom", "Factor" and the custom N1..N8 values under the "Quellfon\Tonvista" key. The main form sets up Decision() from those values and never tells the scanner which detector to use. The scanner already seems to offer both a described and a strict detector, and the command-line decoder probably selects one with --detector. What is missing is the GUI side. I'll add a checkbox, stored as "Strict", plus a StrictToneCheck() accessor. I'm not going to route the choice through the custom/standard radio group. Strict mode uses the standard frequencies, but it is a separate decision about which detector runs.

The timing matters. FormShow on the main window runs before the dialog has ever been shown, so it can't read from the widget. A static StoredStrictToneCheck() reads the preference directly, and ApplyDtmfFrequencies uses the live checkbox. The default stays false, so current users keep the described detector. The decoder CLI tests that rely on the described behaviour now pass "--detector described" so they no longer depend on the default. A test should check that the choice survives a close and reopen, that the default is false, and that each setting picks the matching detector kind.